In the skewed chunk kernels, writing each stage's input to its tap is slower than it should be. Every tap store re-reads the stage's tap pointer and stride from the chain and branches first: once on whether the stage has a tap at all, and again in the first and last steps on whether the stage's frame lies inside the chunk. Tapped chains should run close to the speed of untapped ones, with no branch on each store. The output must stay exactly the same: frames, taps and the state a partial step keeps.

At present every kernel stores taps through storeTapLow and storeTapHigh. Each call indexes chain.taps[stage] and chain.tapStrides[stage] at the point of the store. Each caller first tests whether the tap is nullptr, and in edge steps whether the frame lies in 0..n-1. The pair and quad kernels spell that frame test out per lane, and the single-stage kernel tests only for a null tap. The stores to frames and taps go through _mm_storel_pi and _mm_storeh_pi on an __m64 pointer, which is probably treated as a may-alias type. If so, the compiler cannot prove that a frame store leaves the chain's pointer and stride arrays untouched, so it reloads them after every store. The null and edge branches then sit in the innermost unrolled loop.

My plan is to copy the chunk's taps once, at the start of runChunk, into a small local struct holding a pointer array and a stride array. A stage with no tap points at a two-float sink in that struct and gets stride 0. Two floats is enough, because a low or high store writes exactly one pair. An address helper also returns the sink when a lane is not live in an edge step, so every store becomes unconditional. Marking pointers restrict would be the other route. It does not cover the arrays read through the chain reference, though, and it leaves the branches where they are. Working out liveness as a bitmask fits the kernels better: liveStages gives one bit per stage in a group, for frames lowest - l. The pair kernel already blends state per lane and can compare the mask against 1 and 3. I am also adding channelBits, which doubles each bit of a four-stage mask into one bit per channel, for any kernel that needs its mask in that form.

The edge cases are in liveStages. When lowest is negative, or lowest - n + 1 is beyond the top stage, top falls below bottom and the mask must be 0. The pair kernel still skips a pair whose mask is 0. The quad kernel's quadTapped is rebuilt from anyOf over the copied pointers, which relies on untapped stages now comparing equal to the sink.

Each kernel (single, pair, quad) has to construct the taps and change its calls. A test should run chains that mix tapped and untapped stages, including an untapped stage between tapped ones, with chunk lengths below, at and above the stage count. It should compare frames, tap buffers and state against the current results, and check that no tap buffer is written outside frames 0..n-1.